Every window and tab now reloads the service settings from the data directory on its own, and each request it sends is signed and paced independently. Requests from the main window should instead share one set of settings, pacing, signing and network clients. That keeps configuration and request rate consistent across the application.

Today each consumer keeps only a DataDir. When it needs configuration it calls ServiceConfig::load. HelpTab does this for the API selector and for the key console URL, and TForm2 does it for the preview base URL. MapServiceClient::getBytes takes no shared context, so nothing ties the pace or signer of one request to the next. I want the main window to own a single ServiceSession next to its ResultStore, held in a unique_ptr and exposed through session(). The tabs and secondary windows (HelpTab, TForm2, TForm9, SinglePointImages) then receive a raw pointer instead of loading config themselves. I could give each class its own session, but that would bring back the same fragmentation.

This means changing several constructors. The main window's construction of those children probably needs updating as well, which I still have to check. Stored map addresses carry no signature, so SinglePointImages signs them through signStored before sending. It still reports failures against the unsigned URL. A test that opens TForm2 on its own must create a session first and destroy it after the window, because the window holds a non-owning pointer to it.